The excerpt window ("範囲と音量") has two problems today.

First, its numeric fields silently snap or reject what the user types. A start or fade beyond the allowed range is replaced without saying so. A shorter limit from another model or kind also clamps the start the user chose, for good.

Second, when ▶ cannot play, the window only shows message boxes, and an unreadable input pops one up on its own.

The wanted behaviour is this. Each field keeps what was typed and notes when a nearby allowed value is used instead. Bad text stays, marked with its reason, and OK waits until it is fixed. The window remembers what was asked for apart from what is used, so a longer limit brings the start back. A status line beside ▶ and ▶'s tooltip say why it cannot play. ▶ follows whether the system has an audio output.

Today the window keeps a single ExcerptOptions, m_excerpt, which SetExcerpt fills "kept inside the limit and the input". The start is a QLineEdit and the fades and loudness are QDoubleSpinBoxes, the fades with one decimal and the "なし" special value. A spin box clamps to its range without a word. The main dialog stores window->Excerpt(), and UpdateExcerptButton clamps it "for good" when the limit changes. So a user who picks 1:10 under a long limit, switches to a shorter model and switches back has lost the start. On top of that, the only report of trouble is a message box through os::MessageBoxes: once for an unreadable input, and again when a render fails at ▶.

The cause is that "asked" and "used" are one value. I'll split them. m_asked holds what the user typed or dragged to. m_excerpt is m_asked kept inside m_limitSeconds and the input's length. AskedExcerpt() exposes m_asked, and the main dialog stores that on accept and passes it back in as the setup's excerpt, instead of rebuilding from ExcerptFor(kind). Its clamp in UpdateExcerptButton then only has to govern what is used. That part of the main dialog still needs a careful look, so that switching models never rewrites the asked start.

The loudness target needs its own memory. While 音量をそろえる is off, ExcerptOptions carries no loudness, and the last target would otherwise be lost. So I'll keep m_loudnessTarget, seeded from the setup or kDefaultLoudness.

For the fields, I could have kept spin boxes and added validators. But spin boxes clamp on their own, and that is exactly what must stop. So I'll introduce an ExcerptField wrapping a QLineEdit with a note beside it. It can say "used as X" for an out-of-range value, or mark a text that is no value with its reason. Edits count on editingFinished, as the spin boxes' keyboardTracking(false) did, so typing isn't rendered key by key.

Ask() becomes the one path for user changes. It shows the value and triggers SettingsChanged only when the used excerpt actually differs, so a clamped value that didn't move doesn't re-render. UpdateOkButton disables OK while any field in use holds refused text. The loudness field counts only while its checkbox is on. RefuseStartPastTheEnd covers a start at or after the input's end once the length is known, which the old code silently clamped.

For ▶, I'll track three kinds of trouble: m_inputTrouble, m_renderTrouble and m_playTrouble. UpdateStatus shows the first of them on a new status label and enables ▶ only when the input decoded with audio and an output exists. The cause of a disabled ▶ goes in its tooltip.

An unreadable input or one with no audio no longer gets a box. A render or output failure at ▶ shows "音声を再生できません" with the reason. PlayFailed takes a PlaybackFailure from the player, which has to start reporting refusals and mid-play failures, and also report output changes so ▶ can follow them. WaveformView gives way to WaveformStrips in the window. The shared minus-sign formatting moves to a WithMinusSign helper.

Tests should type through the keyboard and input method, not setText, including full-width digits. They should pin down several things:
- out-of-range values noted but kept as asked;
- garbage blocking OK;
- the asked start surviving a shorter and then a longer limit;
- start-past-end refusal;
- ▶ disabled with a tooltip for an unreadable or silent file, with no box;
- the box text when a render fails;
- starts typed in the window read the same way the command line reads them.